When the history store closes after a run that recorded many files, it then reports that another program changed the history. The next run treats the history as untrusted and looks up every file again. The store's own writes should never count as a change by someone else, however many records a run adds before closing.

On close, LeaveWriteAhead calls NoteOthersCommits, commits, and then switches back with PRAGMA journal_mode=DELETE. When a run has written enough that pages are still in the write-ahead log, leaving the log folds them back into the main file. It also resets SQLite's cache of the file, and that moves data_version the same way another connection's commit would. The version the session last saw then no longer matches, so the store probably decides someone else wrote. Nobody else could commit while we held the lock, so after the mode switch I set session.seen_version to -1 to discard the stale reading. I don't treat any version bump during close as ours, because NoteOthersCommits still has to catch real outside commits before the COMMIT.

The test should loop over 1, 100 and 2000 records with distinct Sha1Hex hashes, starting from a fresh history file each time. Even the largest run should leave ChangedByOthers false and Left equal to the expected signature. I'll include the small counts so that the case where nothing stays in the log is still covered.